The client benchmark's main() opens with a long stretch of environment setup. It forces an offscreen platform when none is set and supplies a runtime directory. It creates the application, parses BENCH_WINDOW, moves into a scratch directory and silences terminal messages. It also opens the client log (optionally at BENCH_LOG) and applies BENCH_FRAMEPUMP. Another client benchmark needs exactly the same setup. Copying it would let the two drift apart, so this setup should be shared. The benchmark's behaviour, environment variables and defaults must stay as they are.

Today main() does all of its own environment setup before it touches camsim. It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to an owner-only QTemporaryDir, but only when they are empty. It builds the QApplication and reads BENCH_WINDOW as WxH, falling back to 1600x900. It makes a temporary working directory, installs a handler that throws messages away, opens App::Logger at BENCH_LOG or client.log in that directory, and sets experimental/framepump from BENCH_FRAMEPUMP. At the end it closes the logger. None of this is specific to this benchmark, and a second client benchmark would have to copy it.

I am moving it into a ClientBench object that lives in a separate clientbench header, plus a static ClientBench::windowSize(). I chose an object constructed from argc and argv over free helper functions because the setup owns things that must outlive the run: the QApplication, two QTemporaryDirs and the open log. An object on main's stack keeps them alive and can close the logger in its destructor, so the explicit App::Logger::close() call goes away. windowSize() stays static because it only reads the environment.

Ordering is the subtle part. The environment variables have to be set before QApplication is built, and the constructor must keep that order. Destruction matters too: the logger should close before the temporary directory holding client.log is removed, so member order in ClientBench needs care. The old code created the working directory only after argument parsing, while the object creates it before. That seems harmless, since the parsing only uses atof and atoi. BENCH_QUALITY stays here because it belongs to this benchmark. The includes for QTemporaryDir, the logger and the settings may become unused in this file and are worth a look. Once discardMessages goes, the anonymous namespace still closes cleanly.

A check should confirm that nothing changes. With no variables set, the run is still offscreen, still 1600x900, and client.log is written into a temporary directory and not to the terminal. BENCH_WINDOW=WxH, BENCH_LOG and BENCH_FRAMEPUMP should all still take effect. The log file should be flushed and closed at exit, including when main returns early after camsim fails to start.